Which part of an address counts as its scheme is decided in three separate places: the web view, the URL opener and the web-address check. Each has its own copy of the rule, and these can drift apart. I want one shared rule that all three use, so that every part of the app reads a scheme the same way.

Right now `WebView::schemeOf` and `URLOpener::schemeOf` each loop over the text before the first ':'. Each requires a leading letter, then letters, digits, '+', '-' or '.', and returns the result in lower case. They agree today, but only by duplication. `webAddress` is looser. It lowers whatever comes before the first colon and does no check. That is harmless only because `isWebScheme` then accepts just "http" or "https". I'll put a single `schemeOf` in the url code, next to `parse` and `isWebScheme`, and have all three callers use it.

`URLOpener` keeps its own control-character rejection in front of the shared call. `webAddress` keeps its own as well. `WebView::loadRequest` still has none. In `webAddress` the colon position becomes `scheme.size()`. When the scheme is empty, `isWebScheme` fails before that index is used. The static `schemeOf` also comes off the `WebView` header, so any other caller of it still needs a look.

Tests should pin down the following:
- mixed case is lowered;
- a leading digit, a colon at position 0, no colon at all, or a stray character such as a space before the colon each give an empty result;
- the opener still rejects control bytes;
- `webAddress` still takes "HTTP://" and still rejects a single slash.